Machine and domain names are capped at the classic 15-character limit, so a host with a longer name is refused: the local machine cannot be registered and addMachine fails on such names. Names up to 63 characters, a full host label, should be accepted.

Right now requireMachineName takes a name only if it passes isValidAccountName, is no longer than maxMachineNameLength (MAX_COMPUTERNAME_LENGTH), and has no space. There are two problems. First, isValidAccountName has its own cap of 20 characters, so raising the local constant alone would not help. Second, the length check counts bytes, while the account check counts UTF-16 units. Linux host names often run past 15 characters, so addMachine rejects "BUILD-WORKSTATION-SEVEN" and the local machine name cannot get through. The world's localMachineName also checks against MAX_COMPUTERNAME_LENGTH, so it needs the same fix.

I would rather not patch each caller. I want one isValidMachineName beside isValidAccountName. It uses the same character rules with a 63-unit limit and no blanks, and both places call it. Then the local constant goes away. The computerName buffer becomes a plain 256 bytes. The tests should pin two cases: a 64-character name is rejected with ERROR_INVALID_NAME, and a 23-character hyphenated name is accepted.